The Fidelity cleanup and the Public client each keep their own copy of two rules: ordering holdings largest value first, and turning a day's dollar change into a percent of the prior value. A row's shown day percent has no single rule either. All of these should come from one place so every brokerage and view agrees.

Right now `cleanedFidelitySnapshot` and `PublicClient::snapshotFrom` each use an inline `std::stable_sort` on `effectiveValue()`. Fidelity works out the percent as daySum over (valueSum − daySum), giving 0 when that base is 0, and only when daySum is nonzero. Public uses a local `percentOf` that returns 0 when the day is 0 or the base is 0. These agree, but the duplicated copies can drift apart. I'll move all of it onto `Position`. `dayPercent(change, value)` returns 0 unless both the change and value − change are nonzero. `sortByValue` stays stable so ties keep their order. `rowDayPercent` uses the stored `dayChangePercent` when it is nonzero and otherwise derives the percent from `dayChangeValue` and `effectiveValue()`. Views that compute a row percent inline probably need a look so they can switch over.

Edge cases matter here. Because the checks are `!= 0`, NaN counts as nonzero and propagates instead of being zeroed. A value of 0 with a change of 5 gives a base of −5 and so −100. The derived path has to use quantity × price when the market value is 0. The tests should pin down stored versus derived versus zero, the NaN cases, and stable largest-first ordering that includes a priced-only row and a negative value.